Today a conversion run that fails, or that gets killed partway, leaves a half-written or empty target file in place. It can also overwrite an existing good file. The target path should get the new file only once it is closed; until then the old file stays untouched. The reason is that a user should never find a truncated output sitting under the real name.

At present FileSink writes straight to the target path. In this test, after the first round's flush, the file already exists at its final name and its size equals what has been written. So any run that stops early leaves partial output under the real name, and it clobbers whatever was there before. The conversion tests currently expect exactly that: a nonzero target after a missing part 2, and an empty target when nothing was converted.

I want the sink to write to a temporary name, probably in the same directory, and to rename it into place on close(). That makes the swap a single step, and a crash leaves only the temporary file behind. Flush still pushes the bytes out, and written() still counts them, but the target must not exist until close. The test has to remove any leftover file from earlier runs before it starts, because the assertion now is that the path does not exist at all.